A library with many movies, each carrying a long GPS track (an hour at 10 Hz is tens of thousands of fixes), holds every fix of every track in memory once the library is open. That costs hundreds of bytes per fix even when nothing looks at the fixes. What the grid, the places and the information panels need first is only whether there is a track, its counts and similar summaries. Tracks read from NMEA files should be able to drop their fixes while resting and give them back unchanged when a view reads them, so that memory stays bounded.

The track class is getting a compact mode. A track read from an NMEA file keeps the file's text compressed, and once its fixes are let go, the first read parses them again from that text. The header and the core members are moving to two accessors. `fixes()` is for reading and brings the list back if needed. `changedFixes()` is for writing and, as the header comment says, any change to the fixes drops the compact text. In this part of the file, `frequencyInHertz`, `addInterpolatePoints` and `interpolateShiftPoints` still touch `mData` directly. On a track whose fixes were let go, that would see an empty list. A read would return 0, and an interpolation would do nothing or write into a list that gets thrown away.

The fix is mechanical but the split matters. Reads go through `fixes()`. Writes go through `changedFixes()`: the final assignment of the interpolated result, and the per-index latitude and longitude updates. That way, a track altered by interpolation no longer claims it can be rebuilt from the file text. If it did, it would silently revert the edits the next time its fixes are let go. `setValidDataCounts()` is called after the assignment in `addInterpolatePoints` as before. `invalidateLookup()` is still called up front in both changing functions.

I need to watch that `left` and `right` stay references into `fixes()` while I build a separate `result` list. That holds as long as nothing in the loop lets the fixes go. In `interpolateShiftPoints` the copy `original` is taken from `fixes()` before any write, and the neighbours are read from that copy. Calling `changedFixes()` on each write should be cheap once the compact text has been dropped, though I should confirm it doesn't detach or reload each time. The early-return guards keep their thresholds: fewer than 2 fixes, or n < 1, for interpolation; fewer than 3 for shifting.

A test should load a track compact and let its fixes go. It should then check that `frequencyInHertz` matches the value before the fixes were let go. After `addInterpolatePoints` or `interpolateShiftPoints`, the test should check that `isCompact()` is false and that the new fixes survive a `letFixesGo()` call.